Firmware upgrades fail on STM32 parts whose flash pages are 128 bytes. The updater erases the same fixed number of pages on every chip, which is enough for 1 KiB pages. On small-page parts that leaves much of a typical image, and anything loaded past the flash start, sitting on old firmware, so writing the new image is refused. The erase should cover every page the image reaches, from the flash start to the end of the image at its load address, whatever the chip's page size. It should still never erase fewer pages than today, and the erase progress should match what is actually erased.

Today eraseSTMchip opens the erase progress with a maximum of FlashPages - 1 before it has talked to the chip, and it clears a fixed FlashPages pages. That count only makes sense for 1 KiB pages. On a part with 128-byte pages the same count reaches a small fraction of the flash. The simulator's writeMemory rejects any flash byte that is not 0xFF, so once a new image runs past the erased area the programming stops. The count also ignores the load address, so an image placed further into flash is covered even less.

The updater already sends Get ID before erasing, and that answer gives the product id. I will read the id from the answer and map it to a page size with a small table, using the default size for ids I don't know. From the load-address offset plus the image size I can then work out how many pages the image reaches. I will round that up to whole erase groups of PagesPerErase and never go below FlashPages, so 1 KiB parts behave as they do now. A mass erase would also cover the image, but it wipes the whole part and needs different handling from the page-by-page loop the progress reporting is built on, so I'd rather keep per-page erase and only size it correctly. The progress can only start once the count is known, so it has to move after Get ID. That probably also means the Get ID failure path no longer has to close a progress dialog.

The edge cases are an image that uses its last page only partly, which must round up to a whole page and then to a whole group, an image loaded some kilobytes into flash, and a small image that still gets the FlashPages minimum. The simulator chip needs a small-page mode that changes both its page size and its product id, and its page and range checks have to use the current page size instead of constants.

The test should make the old firmware fill the flash as far as the new image will reach, so any page that was not erased makes the write fail. It should then check that the image lands at its offset and that the chip's erased pages are exactly 0 through pages - 1. For the erase progress it should check the label, the maximum of pages - 1, one update per erase group, a last value of pages, and that the progress finished. It should cover both 128-byte and 1 KiB pages.